In optionsHelp, the check that decides whether the next description word wraps is hard to read: the current line's length is computed inline and followed by a confusing "- 1 + 1". It should read clearly while producing exactly the same help output.

Right now the loop in optionsHelp works out the length of the text after the last newline inside the if condition: line.size() minus line.lastIndexOf('\n') minus 1. It then adds 1 for the separating space and word.size(), and compares the total to width. The adjacent "- 1 + 1" looks like a mistake even though each term means something. When line has no newline yet, lastIndexOf returns -1, so the expression gives the full line size. After the option is placed on its own line and the description starts on a fresh indented line, it gives the length of that indented segment. I could fold the two terms together, but that would hide the space that has to be counted. Instead I'll put the current line's length in a named local and keep the "+ 1" for the space visible in the condition.

This is a readability change only, so behaviour must not move. A test should pin down the wrapped output for a long description. A word that makes the line exactly width long must stay on that line, because the comparison is a strict greater-than. The first word must never wrap. The case where the left column overflows and the description starts on a new line must still measure from the last newline.